The engine turns numbers into text and reads number text back in more than one place: str() in index keys, number fields, and the app's pictures. Large values can come out differently from one place to another, for example past fifteen digits. All of them should give and read the same text, so that a seek on a number field finds the key it should.

Today the rendering and reading of numbers live as formatStr and parseNumberField, declared at the end of the collation header. The key writer also has its own path for whole numbers that the tests check against formatStr. The app's transform and parseNumber are not tied to them. I want one home for number text: a numtext.h header with str(value, width, decimals) and val(text), same semantics (right-aligned, rounded half away from zero, asterisks when it does not fit; blanks read as 0, trailing junk ignored, " -0.00" not a negative zero). The whole-number path probably moves inside str. The old declarations go away rather than stay as aliases, so every caller has to move, including this order test that seeks PRECIO by a value read from MXPRECIO.

In this test the change is only the include and the switch to val. What matters is that val reads the field exactly as the key was built from it, so the EXPECT_EQ on the found record still holds. The edges I want pinned elsewhere are large values: 9007199254740993 reads as the nearest double, and 299999999999999 or 9999999999999.99 must not be nudged by pre-rounding. The key writer test should compare against str, including 1000000000000000, the first whole number beyond its path.